Every single-answer dump in the register transfer code repeats the same steps by hand: ask the register, trace the answer, skip non-data answers, decode it, report an unreadable answer, write the line. The halo dump is one of these copies. The copies can drift apart, so all of these dumps should share one path and behave the same.

Today transferHalo's Dump branch calls askRegister with an 'E' request. If the answer has no text it returns answer.status. Otherwise it calls traceAnswer and returns 0 for any non-Data kind. It then runs haloFromAnswer, returning kUnreadableAnswer when that fails, and on success stores the result in amounts and writes haloLine(amounts). The flags, discounts, direct code, cashier and department transfers carry the same sequence almost line for line. So I am moving that sequence into a dumpAnswer helper next to askRegister and passing each caller's decoding as a callback that returns an optional line.

The decoder here stays narrow. It returns an empty optional when haloFromAnswer fails and updates amounts only on success, which preserves the current order: amounts is untouched when decoding fails, and nothing is written. The shared helper keeps the old status rules. Non-Data answers still give 0 after the trace, and a decode failure still gives kUnreadableAnswer. A test should check three things: a good 'E' answer fills amounts and writes its line, a bad one writes nothing and gives kUnreadableAnswer, and a non-data answer gives 0. The load branch stays as it is.